Writing many pages to disk is slower than it should be: every page renders each photo cell from scratch, allocating and clearing a fresh offscreen image even when the cell size has not changed. Successive pages should reuse that memory and skip redundant clearing, while never showing any of an earlier page's photo where the new one leaves the cell empty.

Today `drawObject` only passes a previous image to `render` when `_cachedImage` is still set for an offscreen draw. But the offscreen branch resets `_cachedImage` after drawing, so page after page gets nothing to reuse. `render` also fills the whole width × height with transparent Copy before drawing the photo, even when the photo will overwrite the cell anyway. My plan is to keep the last offscreen rendering in its own `_spareRendering` and hand it to `render` with `std::exchange`, so screen caching stays untouched. The pixels would probably be wrapped with `GWorld::adopt`, which returns null on a size mismatch.

To know up front whether the photo fills the cell, I'll split `drawPhotoInRectToScreen` into a placement step and a drawing step. When the destination equals `photoRect` and opacity is at least 1, only the four strips around the cell need clearing. In every other case, such as a letterboxed photo or partial opacity, the whole image is still cleared, because stale pixels would otherwise show through. The test should print two pages: first a tall red photo, then a wide green one. The second page must be white above and below the green.